The GTK test-probe module that finds a WebKitWebView and answers "js:" and "snapshot:" requests over a socket does not match the project's formatting style. It writes a space after the logical-not operator and after cast parentheses, it puts several void-casts on one line, and some long call wraps break in different places than the formatter would choose. Running the project formatter on this file therefore produces churn, which clutters reviews of real changes. The file should come out unchanged under the formatter, and its behaviour must stay exactly the same.

Right now the module works as intended. The reply function writes the text plus its terminating byte to the client's output stream and closes the client if the write fails. requestRead sends "js:" requests to webkit_web_view_call_async_javascript_function and "snapshot:" requests to webkit_web_view_get_snapshot. The incoming, lookForWebView and gtk_module_init functions silence unused-parameter warnings with void casts. None of that logic is wrong. The issue is layout only: "! g_output_stream_write_all", "! GTK_IS_CONTAINER", "(void) data" and "(void) service; (void) source; (void) data;" on a single line all differ from what the formatter emits.

I will bring the file to the formatter's output rather than add suppression markers around it or exclude it from formatting. A probe file that nobody formats drifts further from the style over time, and this file has nothing that needs special alignment. The style in use still keeps a space before a function call's open paren, as in "strlen (text)", so I only remove the spaces after "!" and after cast parentheses. Each void cast goes on its own line. For the two long calls, the first line fills up to the column limit and the remaining arguments go on an indented continuation line: scriptDone moves up to the first line, and for the snapshot call NULL moves up.

The edge case that needs care is the argument order in those rewrapped calls. Reflowing must not drop or reorder anything. The JavaScript call must still pass probeView, request + 3, -1, four NULLs, scriptDone and client. The snapshot call must still pass the visible region, no options, a NULL cancellable, snapshotDone and the snapshot struct. I will also check that no other file in the project relies on the old layout. The formatter config probably already defines these rules, so it should not need changes.

Verification means running the formatter again and confirming it produces no further edits. Then I build the module with warnings enabled to confirm the void casts still suppress unused-parameter warnings. The existing probe tests, if there are any, should still succeed at evaluating a script and saving a snapshot through the socket, because the behaviour is identical.